When the program folder cannot be determined at startup, the run reports the same vague "invalid name" error whether the folder was never found or could not be converted to code page 936. It should report which of the two went wrong, so failures can be diagnosed, and it should never switch into a partial folder.

Right now `CRun::Go` folds two different failures into one. If `GetFolderPath` fails, or `ToCodePage936` fails, the outcome is only judged by whether `programFolder` is empty, and an empty one becomes `kErrorInvalidName`. That hides the cause. There is also a weaker point: if `ToCodePage936` returns false but leaves partial text in `programFolder`, the string is not empty, so `SetCurrentDirectoryA` is still called on a cut-short folder with no trailing backslash. Whether the converter ever does that still needs a look, but the comment above says a cut-short folder must never be used.

I will nest the checks so each step sets its own error. An unlocated folder gives `kErrorPathNotFound`. A failed conversion gives `kErrorNoUnicodeTranslation`. The current directory is only changed after a successful conversion. I would rather do this than keep the emptiness test, because emptiness cannot tell the steps apart. I need to confirm that both constants exist in `os` and that whatever reports `error` shows them sensibly. Tests should cover three cases: the folder is not located, the conversion fails (including when it leaves partial output), and the success path, which changes into the folder with its trailing backslash.